Saving a customer against a database server is slower than it needs to be. After an insert, update or delete, the window reads the listing again to show the customer: it counts the rows, fetches the first page, finds where the customer stands and fetches the rows around it. Each of these, and the change itself, is a separate round trip, so every save waits on several trips in a row. Where the engine can take the statements as one batch, the change and the re-read should travel together in one trip. Elsewhere, behaviour should stay as it is today.

Today `insert`, `update` and `remove` each run their statement alone through `cn_.execute`. `update` then calls `exists` again when nothing changed, to tell Changed from Gone. After that the record set reads the listing again: a count, `first_rows_and_count` or `count_up_to`, `key_of_statement`, a count beyond the key, and pages through `rows`, which builds its condition from `beyond` and `key_params`. On a local file this costs little. On a server each step is a full round trip, and they run one after another.

The connection can already send several statements in one call (`cn_.queries`, `cn_.change_and_read`). The dialect tells us whether the engine runs them together (`sends_together`). So I want the table to describe a whole re-read as a list of statements, and to let a change carry that list with it. The caller passes a description of the re-read into `insert`, `update` or `remove` and gets the answers back filled in. Where the engine cannot batch, the change goes alone, the answer stays empty, and the caller asks on its own afterwards. The interface needs a re-read type holding the listing, page size, counting limit, customer and a from-end flag, plus an answer type. `count_up_to` and `first_rows_and_count` become unnecessary.

The hard part is that the re-read has to locate the customer before its sort value and row key are known, because they come out of the same batch. So `rows_statement` should take a ready condition rather than an optional key. I'll have two builders. One is the old key form, renamed `beyond_key`. The new `beyond_customer` compares against scalar subqueries that select the sort column and the row key of the row whose first column equals the customer number. Engines seek those once, so they should cost about the same as literal values. An empty condition means no bound at all.

Insert is the awkward case. The key is chosen inside the statement, so I guess it as the current largest plus one and read around that guess. If the returned key differs because another program inserted in between, I set the real key and reset the answer, and the caller asks again. The retry loop on `KeyTaken` has to set the guess again on each try. For update I add `exists_statement` as an extra read in the same batch, and fall back to `exists` when no extra answer came back. When a customer is given, the count must cover all rows, not the limited count, because its place is counted among them. So `exact` holds whenever there is a customer. The key range is asked only for an unsorted, unfiltered listing. The count beyond uses `>` when counting from the end and `<` otherwise. `change_count` is taken before the batch, so the answer can be checked against later stamps.

Unpacking the answers depends on order. The statements go out as: count, first rows, optional range, key, count beyond, then the before and from pages. `reread_answer` has to follow exactly the same conditions as `reread_statements`. A customer missing from the table gives no key and a zero beyond count. It should not throw.

Tests should check several things. The batched answer after an insert shows the new row's key, a count that includes it, and the row itself at the start of `from`. The before pages come nearest first. A conflicting insert clears the answer and corrects the customer number. An update that matches nothing reports Gone or Changed correctly from the bundled count. On a dialect without batching, the answer stays empty and the save still succeeds. Counts from `beyond_customer` should equal those from `beyond_key` for sorted and unsorted listings, including ties on the sort column.